Two file tests overlap. One opens damaged chart files and checks that nothing changes. A second, separate test covers points that no air state can have, with automatic scaling on. It builds and saves its own chart and checks the lowest dry bulb and highest dew point limits by hand. Only that second test catches a refused file that still moved those limits. I want one test that covers both, with less repeated setup. Every damaged-file check should also catch a change to any chart limit.

The fixture's State() builds its snapshot from ChartFileText of the current data with the plot positions zeroed, then adds Global::ChartMaxDry and the text of the txtDryBulb box. It leaves out ChartMinDry and ChartMaxDew. That is why PointsNoStateHasLeaveChartAndLimitsAlone defines its own limits lambda and appends it to State(). It also makes a fresh chart from 60 and 75 with a line between them, saves it as "plant", and re-reads that file for every bad value. The damaged-file test above it already holds a good saved text and an open helper. That helper probably writes the text, opens it and checks that the snapshot is unchanged, so the second test is mostly duplicate setup.

I'll put both limits into State() itself, so every comparison of the chart before and after covers them. Then the impossible-point loop can move to the end of SavedChartOpensAsItWasAndDamagedFilesChangeNothing. Automatic scaling still gets switched on first through mnuOptionsChart, chkAutoScale and cmdScaleCancel. Each bad copy comes from parsing `good`, and is handed to `open`, which must return "Error Reading data|0|Viduvaduderoru\n". I keep the three cases: a dew point of 9.2e18, a humidity ratio of 2.1e9 and a dry bulb of 5e25, each set on Points[1].

One thing needs a look. The earlier part of the test has to leave a chart loaded whose `good` text has at least two points. Otherwise Points[1] is out of range. Adding the limits to State() may also affect other tests that compare snapshots. Those comparisons should still hold wherever nothing moves, but I should run the whole fixture. The `<< value` context on each expectation stays, so a failure still names the field value that got through.